Commands, panel buttons, view modes, dialog choices and the background style are all plain integers or old-style k-prefixed constants. Anything that wants a command passes an int, and the schedule test clicks a panel button by its raw number, 122. Mixing up an id, or passing a button number where a command is expected, compiles without complaint. Printing, preview and PDF export also live inside the report view. I want these to be distinct, named scoped types so the compiler catches mix-ups. I want printing to be reachable from the window on its own. The schedule report tests should read and check the same behaviour against the new names.

Today command identity is an int. Menu items carry an int command, the command set's rule lambda takes an int, and the panel's permission callback takes an int button. The report commands pull everything in through a using-directive over the constants namespace from the old commands header. The schedule report test mirrors this. It reaches actions through constants such as kPrint and kSchedule, clicks panel button 122, and compares view modes and dialog results against unscoped enumerators like kReportMode, kPanelMode and kCancel. It sets the background style with a bare 2 and a comment explaining that means black bands with white text.

The cause is simply that none of these values carries a type. A command id, a button id and a string-table index are the same int, and nothing stops one being passed as another. The old menu code even looked up text by command number in the string table. The fix is to make Command a scoped enum in its own core header under a commands namespace. The panel ids become an app::PanelButtonId, the view mode a ReportView::Mode and the week-range result a WeekRangeDialog::Choice, each a scoped enum with lowercase members. The background style becomes a settings enum.

A thin wrapper or typedef over int would have been the lighter option, but it gives none of the checking. With scoped enums I can write `using enum Command` in the menu builder and keep the menu table almost as terse as before. Callers like set_handler, choose_role_font and font_chooser_caption take Command directly. Where the test still needs to compare through int, as with mode() and result(), I keep the explicit int casts, since QCOMPARE wants comparable types.

Printing is the other half. print_range, printing(), print, print_preview, print_setup and save_pdf move off ReportView into a separate report printer that the main window exposes. The view then only renders and switches modes. The report commands call window.report_printer() for print, preview, setup and PDF, and the PDF save path keeps reporting write failures through the folder.

Everything that names these values has to follow: the menu model, the main window's rule and panel callbacks, the report commands, the font role table (info.command has to be a Command now), and the schedule test. The test also needs the report printer header and a using-declaration for Command. One detail I have to get right is the export choice. The report code names it export_text rather than a bare export, probably because `export` is a keyword. The test only checks cancel, so it is unaffected.

The tests should keep pinning the same behaviour under the new names. Print is disabled and schedule enabled before a report. The schedule panel button, now clicked by PanelButtonId::schedule, opens the week dialog and lands in Mode::report with two pages. Cancel and export leave the view in Mode::panel. print_range through the report printer produces 6 pages for two copies of 20 weeks and 2 for the range of pages 2 to 3, and printing() is false afterwards. The font, preview, print-dialog, setup and save-PDF commands still trigger their dialogs, and the black background style still renders white text.